The synthetic-run fixture only writes files in one tidy shape. Scan-event records sit at fixed places. The trailer table carries only injection time and charge. Every precursor can be found in its survey scan. Real instrument files differ in all three ways. Their event records state their own lengths through counts. Their trailers carry a monoisotopic m/z that is sometimes an isotope step off, zero or -1. Their surveys often cover only part of the m/z range. The fixture should be able to write runs like that, from tests and from the command line, so the converter can be exercised on realistic input. Existing outputs must stay byte for byte unchanged.

Today the fixture builds a File of Scans and lays the scan-event stream out by fixed width, with event_width, event_gap and the v63 padding controlling where each record lands. A trailer field table, when given, gets injection time and charge written into the first fields with those labels. realistic_run makes cycles of a survey scan plus fragmentation scans whose precursors are taken from that survey's peaks, so every precursor lookup hits. That is enough to test the fixed-place reading. It cannot test a converter that has to walk records the way instruments write them, or one that reads a precursor's monoisotopic m/z from the trailer, or one that has to handle lookups that miss.

I'll describe the counted grammar in the header's top comment, since tests will assert against it. Each record starts with four zero bytes, then a preamble of 120, 128, 128 or 136 bytes for versions 62, 63, 64 and 66. After that come counted blocks: reactions of 32 bytes, or 56 for v66, then mass ranges, then float64 parameters, then 8-byte tail entries, and for v66 four more bytes. The key invariant is that the last record ends one u32 before the stored trailer pointer, so r(N) + 4 == T. counted_slack breaks that on purpose by adding zero bytes, which lets a test check that the converter notices a stream that does not close. When this mode is on, event_width, event_gap and the padding do not apply, because each record's length follows from its counts.

For negative tests, Scan needs a way to write count words that disagree with the data behind them, the reaction_count_word and range_count_word. It also needs explicit signature bytes, with a file-wide newer 01 01 02 01 variant, and an index scan_event word such as the 65535 that newer files use. By default a scan has one reaction for levels 2 through 10 and none otherwise. MS3 gets two, with the scan's precursor on the last one. The mass range defaults to low_mass and high_mass.

Trailer writing has to follow the field's type: 11 is float64, 10 is float32, and 1 and 5 through 9 are integers of the field's size, truncated and saturating. I also want decoys. The time goes as a float into other 4- or 8-byte fields and the charge as an integer into 1-, 2- or 4-byte ones, so a converter that guesses by size instead of type gets caught. When mono_mz is unset, that field keeps its filler. Layout gains trailer_mono_at so tests know where the value sits. realistic_trailer_table gains a float64 monoisotopic m/z field.

For realistic runs I'd rather not add more positional parameters. A RunStyle struct defaulted to {} keeps every current caller and seed producing the same files. Its three flags map to the three realistic traits. partial_surveys is the only flag that changes which scans a seed produces, because it moves precursors above 1050 while survey peaks stay in 600 to 1000. The same style has to reach write_realistic_run and realistic_cycle_bytes, so the chunked writer stays byte-identical to build() and the size estimate still holds. The command-line tool needs matching flags, passed through to both calls.

Tests should check that r(N) + 4 == T for every version without slack, and that r(N) + slack + 4 == T with it. They should check that the chunked and whole-file outputs match under every style, that default-style output is unchanged, and that mono_mz is written per field type while the decoy fields never get read.